The export's options struct is still named `Opcoes`, while the export API is moving to English type names. Rename the type to `ExportOptions` and update every test that builds or passes these options, including the bank-files tests, so the test suite still builds and runs the same way.

Right now the bank-files tests, like the other export tests, build an `Opcoes` from `m_f->opcoes(...)`. They adjust fields such as `empresa` or `inicial` and then hand it to `SagresExport::btnGeraArqClick`. Once the struct becomes `ExportOptions`, with `setEntidade` and `btnGeraArqClick` taking that name, any test that still spells `Opcoes` stops compiling. So the change here is only the type name in `arquivos()` and `saldoInicialNaoPedido()`. The field accesses and calls stay as they are.

I could add a typedef for the old name. That would keep both names in use, though, and the point is to finish the rename. So I'm updating every user: the frota, estornos, pagamentos, execução, relacionamento, receita, fornecedores, contábeis, verificações and empenhos tests, and the `roda` helpers in the verificações and empenhos tests. The fixture's `opcoes` helper probably has to return `ExportOptions` too, and that's worth checking. No new test is needed. The existing ones passing unchanged is the check that behaviour is the same.